When the window keeps its picture between presents, as the offscreen surface does, a frame still redraws the whole screen even when only a small area changed. The GL backend has no way to confine draws and clears to part of the window. It needs one, so that only the changed region is repainted and unchanged pixels are left as they were.

Today the GL Gpu can only set a viewport on the current target. Nothing stops draws or clears from touching the whole window framebuffer, so a partial-redraw wrapper over the Gpu has no way to confine work to a dirty rectangle. The Gpu interface is gaining a setScissor hook that takes a top-left-origin rectangle and defaults to doing nothing. In the GL implementation I have to flush the pending batch first, because already-queued quads must land under the old state. Then I store the enabled flag and the rectangle, clamping width and height to at least zero, and apply it. GL counts rows from the bottom, so the y passed to glScissor becomes the frame height minus (y + height).

The interface contract says render-target passes are never limited. I apply the scissor only when the target stack holds just the window's frame (stack_.size() == 1) and disable the test otherwise. The state must also be reapplied whenever targets switch, so bindCurrent calls applyScissor after applyViewport. That way pushing a render target turns the test off and popping back to the window restores the rectangle. A test should check three things: a clear with the scissor on touches only the rectangle, using the flipped row origin; draws into a render target ignore the scissor; and the rectangle comes back after the target is popped.